The simulated slaves carry no ESC error counters. A real EtherCAT slave counts the invalid frames received on each port, errors it forwards, processing-unit and PDI errors, and lost links. Our simulator leaves that register area as plain memory. A damaged frame or a dropped link leaves no trace there, and a master can even write values into it. Diagnostics and tests that read the counters therefore can't be exercised against the simulator. The counters should behave as a controller's do: they count these events, stop at 255, are read-only, and reset to zero when written.

Today SetPortLinks only builds the DL status word. For each port it decides whether there is a link from the requested flag, the extraLinks_ mask, and PortExists. It does not remember the previous state, so there is nothing to compare against when a link drops. The register block starting at kRxErrorCounters (0x0300) up to the lost link counters at 0x0310 is ordinary writable memory as far as IsReadOnly is concerned. A write there simply stores the bytes.

For lost links, I keep a links_ array holding the effective link state from the last call. In SetPortLinks I first fold the extra links and port existence into the incoming array. Where links_[i] was true and the new value is false, I bump the lost link counter for port i, then store the array. The status loop can then just test links[i]. It is a little tidier that the same effective value drives both the counter and the status bits.

The counting itself goes through one helper, CountAt, which increments a byte unless it is already 0xFF. That gives the saturation at 255 that a controller has. CountInvalidFrame and CountForwardedError are public and mask the port with & 3. The receive error counters take two bytes per port, invalid frames then physical-layer errors, so the invalid-frame byte sits at 2·port. Forwarded errors take one byte per port at 0x0308. The segment decides when to call these. I expect it to flag a frame whose datagram chain doesn't reach a last datagram whole, counting it as invalid on the first slave and as forwarded on the rest, though I still need to check that side. I also want its link-down path to hand the first slave a cleared port array, so the loss is counted there.

For writes, I could reject them outright, but a real ESC treats a write to these registers as a clear. So I mark the whole range from kRxErrorCounters to kLostLinkCounters + 4 read-only, which keeps the master's bytes out of memory. Then, after the write, ClearCounters checks overlap by group. Any write touching the 12 bytes of receive and forwarded error counters zeroes all twelve, which stop short of the processing-unit and PDI bytes at 0x030C and 0x030D. Those two each clear on their own, and a write to the lost link counters zeroes all four. I need to confirm that Write actually skips read-only bytes through IsReadOnly before my clear runs, and that the clear happens whatever data was written. Calling ClearCounters unconditionally is cheap, since it only acts on overlap.

A test should show several things. A frame cut short increments the first slave's invalid-frame counter and the forwarded counter on the slaves behind it. Taking the link down raises the lost link counter exactly once, not again on a repeated down. Counters stop at 255. A write to any counter byte reads back zero rather than the written value. A write to one group leaves an unrelated group alone, for example the lost link counters surviving a PDI clear.